The socket connection class states its locking rules only in comments. The send queue and the buffer of encrypted TLS output are said to be "guarded by the process-wide send lock", and some helpers say "send lock held", but the compiler checks none of this. A caller that reads the queued byte or block counts, or writes to the queue, without the lock, or while already holding it, goes unnoticed. The other threaded classes in the project are being brought under static thread-safety checking, and this one should be too, so that misuse is caught at build time. Runtime behaviour must not change.

Today the header keeps a `SocketSendQueue queue_` and a `std::vector<uint8_t> tls_out_` whose only protection is a comment naming a process-wide send lock. That lock is probably a file-level `std::mutex` in the implementation file. `write_locked` and `update_write_interest` are documented as running with the send lock held, and `queued_bytes` and `queued_blocks` presumably take it themselves. Because the lock lives outside the class, the annotations have nothing to name. So the compiler cannot tie the fields to the lock or check the callers.

To fix that I make the lock a static member of the class, using the project's annotated `Mutex` type, and keep it process-wide so every frame sent by the process is still serialised the way it is now. A per-connection mutex would be the obvious alternative, but it would change what is serialised, and that is a behaviour change I don't want here. With the lock declared in the class, I mark `queue_` and `tls_out_` as `GUARDED_BY` it. I mark `write_locked` and `update_write_interest` as `REQUIRES` it, and the two queue-size getters as `EXCLUDES` it, because they take it themselves. I leave `tls_` alone. It is made on the loop thread and used by senders only once the connection is up, so it follows a publication rule rather than this lock. I also drop the `<mutex>` include in favour of the annotations header, which matches the other classes being converted.

Some other code has to change with this. The static member needs a single definition in the implementation file, replacing the old file-level mutex. Every place that takes the lock has to use the annotated scoped lock, or the analysis will flag the accesses. Any implementation code that depended on this header for `<mutex>` needs a look. The flush and TLS paths that touch `tls_out_` must also be checked to confirm they really run under the lock, now that the analysis will say so.

For tests, the main check is a clang build with thread-safety warnings treated as errors, so that an unlocked access to `queue_` or `tls_out_` fails to compile. The existing concurrent-send tests should still pass unchanged, showing that frames from several threads are still serialised and that the queue counts stay consistent.